Three layout faults in the printed report. A drawing that was drawn without some records it could not read looks complete on the page; the fault only appears in the list at the end of the report. A table with many wide columns can run past the right margin even at the smallest cell size. A long value in a title block, usually a full-width title with no spaces, runs off the page. The reader should see the warning right under the affected drawing. Tables and title values should stay inside the content width.

Today `Pager::Place` scales a drawing into the room left on the page, moves `y_` down by the drawing's height plus `kGap`, and stops there. When a `DrawingFile` carries a `fault`, nothing on the page says so. I want a small-cell line under such a drawing that names the fault through its `Text()`. The message is fixed Japanese text, and I keep it in a small helper next to the file's constants. The line has to be budgeted in three places or the page breaks go wrong. `SmallestDrawing` adds `kLineHeight` when the drawing is usable and faulted, so `Need` reserves enough. `Place` adds it to `below` before working out both `full` and `scale`, so the drawing shrinks to leave room. After the drawing, `y_` moves by the drawing's height, then by the mark's line, and only then by `kGap`. The mark only applies to usable drawings. An absent drawing falls back to the `kAbsent` extent and has no records to have lost.

Tables are the second problem. `Measure` sets each column's width to its widest cell, sums widths plus `kColumnGap`, and derives `g.cell`. That cell is clamped below at `kMinTableCell`, so a table wider than `kContentWidth * 2 / kMinTableCell` half-width columns simply overflows. I could let the cell drop below the minimum, but then the text becomes unreadable. Instead, while the total exceeds that room, I take one column off the widest column that can still give. A column can give while its width is above the larger of its caption lines, its unit, and 8. I choose the widest so the loss spreads over the columns that have the most to spare and no single column collapses. If no column can narrow further, the loop stops and the table stays wide rather than hanging. `SetGrid` then has to fit each cell into its narrowed column. It calls `Shortened(r.cells[c], g.columns[c].width)`, which I declare near the top so it is known before use; I still need to confirm its definition cuts on character boundaries. The cell becomes a copy instead of a reference, and right-alignment uses the shortened text's width.

Third, the title block. `TitleBlock` places every value at one x right of the widest caption and never wraps, so a long title passes `kContentRight`. Breaking at spaces would not help, because these titles are mostly full-width with no spaces. So I wrap between characters. I step through the UTF-8 lead bytes, measure each character with `Columns`, and start a new line when the next character would exceed the room. The `used > 0` guard makes sure a line always takes at least one character, even one wider than the room. The room is what lies between the value x and `kContentRight`, in half-width columns, with a floor of 8. Continuation lines carry an empty caption, so the widest caption, and therefore the value x, is the same whether it is computed over the raw values or over the wrapped lines.

The caption/value list moves into a function that both the drawer and `LayOut` call. `LayOut` used to estimate the space below a title drawing as `f.fields.size() + 1.5` lines plus `kGap`. That already undercounts once values wrap, and it need not match the number of lines actually printed. Counting `TitleLines(*l, f)` keeps the estimate and the drawing in step.

Edge cases I am watching: an empty value still yields one line, so a caption with no value keeps its row. A title whose captions are themselves very wide gets a room of 8 at the floor. A table that can narrow nothing behaves exactly as before.

Tests should pin down the following. A faulted drawing gets the mark directly under it, and the mark stays on the same page as the drawing. A very wide table keeps every right-aligned cell within the content width. A long full-width title wraps onto lines that all stay left of `kContentRight`. The drawing above a title block still fits with the block on one page.